The red-pixel counter in the test for outlined text drawn identically in every export format is bulkier than it needs to be. It uses a braced loop and temporaries for the coordinates. It should read as a compact expression counting the same pixels, matching the tightened style of the neighbouring tests.

The redPixels lambda walks every pixel of a 400 × 300 picture by one index p. It unpacks x and y from p and counts a pixel as red when its channel 0 on white exceeds 200 and channels 1 and 2 are each below 80. That takes a braced loop and a line of temporaries. The same tidying is going on in other test files, which fold helpers into their single user and drop needless braces, so I want this counter to match.

I'll make the loop body a single statement. The two "below 80" tests become one comparison of std::max of channels 1 and 2 against 80. That is exactly equivalent, since both are below 80 precisely when their maximum is, so the count is unchanged. It also avoids pulling the predicate out into a helper the code doesn't need. Coordinates are taken inline as p % 400 and p / 400. std::max probably needs <algorithm>, which is worth checking among the includes. The test's expectations stay as they are, and rerunning it is the check.